Texts written to the table files do not always read back as written. A name, code, group or lending text can have a blank at either end, or be wrapped in matching quotes, and the reader drops these. The record then no longer matches its other data. Such texts should be refused when entered, each with a clear message.

At present the table-file header offers only tableFileCanHold to test a text. It checks that every character is in code page 1254 and that there is no line break. But the file form has no quoting, and its reader takes values the way the platform's profile-string reader does. That reader trims blanks at both ends, then drops one pair of matching enclosing quotes. The record check tests for a leading or trailing space on the name by hand, and the lending check tests only whether the text can be held. I want one query next to tableFileCanHold that says why a text would not come back whole. It returns Character, Blank or Quotes, or nothing, so callers can give a message for each reason.

The test should reuse the platform's iniTrimmed and iniUnquoted rather than copy their rules. Those rules drop tab, CR, vertical tab and form feed too, not only the space. Testing the text as held is fine because the characters dropped are ASCII. Order matters: the Character check comes first, then Blank, then Quotes. Callers need updating: record texts, group and sub-group posts with their notes, and lending, which must also check the archive name cut to the lending table's column width. Tests should cover " x", "x\t", "'x'", "\"x\"", a lone quote, mismatched quotes, a line break, and a clean value.